When a group template is removed from the Lookout remote drawer, the drawer deletes any object the application registered under one of its attribute identifiers. The application may still hold that object, so it ends up with a dangling pointer. Such objects should be handed back undeleted, as add() does when it displaces an object. The drawer's destructor should still delete everything it holds, exactly once.

Right now removeGroupTemplate calls remove() for each attribute template's id. If something was registered under that id, it prints a warning that the object was "removed and deleted" and deletes it. The header comment promises this too. That breaks the ownership rule add() follows, where a displaced object goes back to the caller. An application that took its ids from nextId() can reasonably still be holding that layer. The fix is to warn that the object is "the caller's again" and not delete it. The destructor is the exception. It loops over myObjects removing entries, and a group template's removal there takes the objects under its attribute ids out of the map. Nothing else would delete them, so they would leak. I'll add a myClosing flag that the destructor sets first, and delete only while it is set. I'll also update the header comment.

Tests should check several things. After removal nothing is deleted, the warning text appears, and the handed-back layer can be added and drawn again. Destroying the drawer deletes each held object once, in removal order, with no "caller's again" warning. The test where group templates name each other now has to delete the object that came back.